There is no way to record that a fixture socket has been serviced. A new `quarn-records socket-service STATION SLOT` command should record it, and the report should judge socket wear from sessions since the last service. The database roles also need the right access to those service records, so stations, engineers and viewers can use the feature.

roleStatements() returns a braced QStringList. It holds the group roles, the schema usage grant, the grants on quarn_sessions, quarn_images and the rest, and finally the viewer's SELECT. The schema side already builds its list by concatenating QStringLists, as in the imageStatements() chain, and now gains socketServiceStatements(). So I do the same here and append socketServiceRoleStatements(), which keeps each table's grants next to its DDL in the socket SQL code.

A bare braced list cannot be the left operand of operator+. The return therefore has to name the type, QStringList{...}. The schema side probably already does this. The role statements still need a check that they grant in the current schema, as the DO block does. The engineer, who runs socket-service, needs insert, and the viewer needs select, because the report reads the sessions since service. A test should pin that the role list contains those grants and that the schema and role lists together run in one transaction.